Every statement run under a deadline currently costs a thread switch. The deadline watcher thread is notified whenever a newly watched call has the earliest deadline, and when nothing else is pending that is every call. On a busy connection pool that means a wakeup for each statement, even though deadlines almost never fire. Statements should carry no wakeup cost in the common case. Deadlines should still be enforced promptly, within a small bounded lateness. A watcher with nothing to do for a while should still sleep instead of spinning.

Right now `Watchdog::watch` inserts the connection into `due_` and calls `cv_.notify_one()` whenever the new entry lands at `due_.begin()`. The loop sleeps on `cv_.wait` when `due_` is empty, or `wait_until` the first deadline. Under steady traffic a call is usually the only one watched, or the one due soonest, so nearly every statement wakes the watchdog thread. That wakeup then just recomputes its wait. This is the per-statement thread switch to get rid of.

My plan is for the loop to wake on its own every `kTick` (50 ms) while there is work. On each wake it cuts every entry whose deadline is at or before `now`, by setting `cut_`, clearing `watched_`, and calling `shutdown` on the socket as before. It then waits until `now + kTick` or the first deadline, whichever comes sooner. With that, `watch` never needs to notify a running loop. The only case that needs a notify is a parked loop, which I track with a `parked_` flag under `mu_`. The loop parks after more than `kIdleTicks` consecutive ticks with `due_` empty, and the idle counter resets whenever `due_` is non-empty. I wait with a predicate on `!parked_` so a spurious wakeup doesn't unpark it. I considered keeping the old notify only when the new deadline precedes the current wait target, but that still fires for most statements, because a lone call is always first.

The trade-off is that a deadline earlier than the loop's current wait target can be met up to one tick late. I accept that bounded lateness. Entries removed by the unwatch path just vanish from `due_` and need no notify. I should check that the unwatch side doesn't rely on notifying either. Tests should cover three things. First, a call with a short deadline gets cut within roughly a tick. Second, a call finishing before its deadline is never cut. Third, after an idle period long enough to park the loop, a new watch unparks it and its deadline is still enforced.